The cat label tests rely on shared global font state that they don't control. The "without the reference" test simply asserts that no font manager is registered. The text-size test loads the embedded fonts and only unloads them by hand at the end. If a test stops early, or the run order changes, later tests inherit a stale registration and fail for reasons unrelated to what they check. Each test should set up and tear down the font state it needs, whatever ran before it.

Right now `GrowsWithTheTextSizeStep` creates a local `FontManager`, calls `loadEmbeddedFonts`, and calls `unloadFonts` only after its loop. Loading registers the manager as `fontManagerRef` (the embedded-fonts test checks `fontManagerRef == &fonts`) and probably also hands the font to the GUI. If anything inside the loop aborts the test, the unload is skipped. `fontManagerRef` is then left pointing at a destroyed local. `BoxFitsTheTextInTheDefaultFontWithoutTheReference` copes with this only by asserting `fontManagerRef` is null, so it depends on order rather than establishing its own state.

I want two small scoped helpers in a shared test header, since the embedded-fonts and frame tests have the same pattern. `LoadedFonts` owns a `FontManager`, loads it on construction and unloads it on destruction. `NoFontReference` makes sure no reference is registered for its scope, and should probably put back whatever was there before. The header has to be written, and every test that loads fonts should switch over. Otherwise one leftover manual load can still leak state into others. What the tests should pin down: the default-font box test passes even when an earlier test left fonts registered, and the size-step widths are measured with the embedded fonts active.